When the ASCII font viewer or the string information viewer cannot make its work table (for example because every table name is already taken by a user's file), the call fails as expected, but it leaves a viewer window open and leaves a different work area selected than the caller had. A failed call should leave no trace: no new window, and the caller's selected area unchanged. Separately, a stand-alone call whose application window is not a dialog should still get a usable viewer, not a missing window.

Today the `Viewer` constructor does everything at once. It takes the app focus, records the selected area, works out a centred position on the desktop, and opens the window. In stand-alone mode it casts `SetAppWindow()` to an `XbpDialog`. Otherwise it builds a `KvDialog` with the title and size. Only after that do `KvFontAscii` and `KvStringInfo` construct the `ViewerTable`. When the table throws because no name is free, the window already exists. The table's constructor also leaves whatever area it selected while trying names. So the error propagates with a stray window and the wrong area selected.

I'll split `Viewer` in two. A lightweight explicit constructor takes only the standalone flag and captures focus and area. An `open(title, size)` method creates the window, and both viewer functions call it right after the `ViewerTable` line. A failing table then throws before any window is created. I prefer this to wrapping window creation in try/catch and tearing the dialog down again, because that would briefly show a window and need undo logic for each case. Reordering is simpler. The area restore belongs in `ViewerTable` itself. Its constructor records `rt::Select()`, delegates to a private `make`, and on any exception calls `DbSelectArea` with the caller's area and rethrows. The header comment should then say that the caller's area is selected on failure.

While moving the window code I'll fix the stand-alone path. If the application window is not a dialog, `dynamic_pointer_cast` gives null, and the old code kept that null window. Now I'll set `standAlone` from whether the cast succeeded and fall back to building the `KvDialog` when it did not. That way a non-dialog app window still gets a real viewer rather than a null one.

The existing test that fills every `Asciinf` name with user files should select a known area first, say 7. After `KvFontAscii` throws, it should check that `Select()` is still 7 and that the viewer lookup still finds only the app window, meaning no viewer opened. It should also keep the existing checks that user files are untouched and no `Struct0.dbf` appears.